The analog display and the bar chart display each carry their own copy of the zoom-box drag handling: storing the start point, showing the cross cursor, restoring the cursor, reading the box and ordering its corners. These copies can drift apart. The displays should share one behaviour for this, with nothing visible changing for users.

Today CAnalogDisplay::StartZoom records m_nZoomX and m_nZoomY. If m_pGraph is set, it then calls WGStartZoom with 0x204 and FALSE and saves the cursor it replaces with IDC_CROSS. FinishZoom puts back m_hSavedCursor when it is non-null and returns if there is no graph or WGGetZoom fails. Otherwise it swaps the corners so that x1 <= x2 and y1 <= y2. CBarChartDisplay does exactly the same. The members used already live on CDisplay, so the logic belongs there as protected helpers. The start helper takes the axes as parameters because each subclass passes its own m_xAxis and m_yAxis. The end helper returns FALSE when there is no box, and callers return early on that.

Order matters. The cursor must come back before the graph check, and the zoom start point must be stored even when there is no graph, because the analog code compares the release point with m_nZoomX and m_nZoomY. CDisplay needs <utility> for std::swap. Other displays with the same pattern probably still need a look. A test should check that corners dragged in reverse come out ordered, that a missing graph gives FALSE and still restores the cursor, and that the analog release-point checks are unchanged.